The backtest tab can play spin files, but it cannot check whether the wheel behind them is fair. It also cannot add several sessions up into one verdict. A user with many short session files must judge each one alone. When a file's last line is torn, the line is dropped without a word.

What is wanted:
- A "Wheel test" on the chosen file, or on all files when "Pool the files" is ticked. Its result opens in its own window, so the runs stay in view.
- Pooled rows in the run list, each with a verdict.
- A note in the status line of any line that was left out.

Today `run_finished` gathers the grid of each source into the verdict list and tells the run count in the status line. Then it keeps the result and picks the first row. `show_row` charts a row's bankroll series when one is kept, or else shows its figures alone. `export_ledger` exports the ledger of whatever row is current. Nothing here knows of a pool. A `PlanResult` can now carry a pooled part with its own reports and grid, and a source can carry a notice about a torn last line. Both are lost unless this tab uses them.

For the pool, I push the pooled grid after the sources' grids so its verdict is listed too. In `show_row`, a row whose source is `RunRow::kPool` needs separate handling. It has no spins of its own. A plain "Run" pool can still be charted, because `BacktestRuns::keep` builds a series for it from its files when there is exactly one pooled report. So I try `series_of` first and fall back to the figures. The verdict of that row comes from `pool_verdict`, fed by `pooled_files_of`, which returns the matching setting's row of each file. A pool has no ledger, so `export_ledger` refuses such a row. The message tells the user to pick one of the pool's file runs instead. That is better than writing an empty or misleading file. The source notices go after the usual status sentence, with each source name passed through `shown_text` like other messages.

For the wheel test, the box emits a signal and the tab calls `runs_->test_wheel`, which reads the files in the background and reports back. I reuse the tab's existing background runner, so the `running()` guard still applies. I show the result in a separate `QDialog` rather than inside the `RunView`. Putting it in the run view would replace the chart of the current run. A separate window keeps the run list and chart where they were. The dialog is built once and then reused, and "Close" only hides it.

If `wheel_files` returns nothing (random spins chosen, or no file yet), I run `fill_plan` anyway. That way the user gets the same "add a file" message a run would give. When it succeeds, pooling is turned off. With files, the plan takes the seed and the pool choice from the box.

There are several edge cases in `show_wheel`:
- A refused file puts a short status and reports the error.
- Cancelling only says "Cancelled."
- A success sets the title to the masked name and the spin count. For a pool, it also lists each file's base name, masked as well. File names can hold anything.
- After a success, the status goes back to the runs' status if runs are listed. This matters because the wheel test should not wipe the run summary. With no runs it reads "The wheel is tested."

Elsewhere, the header needs the `WheelView` forward declaration and the three window pointers. It also needs a `wheel_window()` accessor for tests. `SpinSourcesBox` gains the button, the checkbox, the signal, `wheel_files`, `pooled` and `seed`. `BacktestRuns` gains `test_wheel` and `pooled_files_of`.

Tests should check these things:
- Clicking the button opens the window named "WheelTestWindow" with the right title.
- A refused file leaves no window and reports the error.
- Random spins give the same message a run gives.
- The ledger export of a pool row is refused with the message above.
- A pooled run adds a pool row with a verdict.
- A torn last line shows its notice in the status.